The sample starter data has nothing for quests. The player object template does not name a quester template. No NPC offers or completes a quest. The client game config leaves the quest provider marker templates and the quester marker template empty. Tests of quest handlers and of the world view have to fake a quester template or do without markers. They cannot load a real quest giver or see real markers drawn. The sample data should supply these: a quester on the player, a quest giver NPC that offers and completes the default quest, and visible objects for the three provider markers and the guide arrow.

Today makePlayerObjectTemplate builds the player's object template on the character appearance. It names the player property, motion, abilities, inventory, name tag, shadow blob, skill, mission progress and goal templates. There is no quester template among them. So any code that looks for a quester property on the player finds none. The quest handler tests currently make up their own "QSTP" reader through createQuesterTemplate, which reads a DATA chunk with one int32. I want the real client quester property template loaded from sample data instead. So the sample files need a quester template of their own, named after the player's other templates. Its form carries no data, just an empty "QSTP" form. That is all I intend it to read, and I still need to check it against ClientQuesterPropertyTemplate's loader.

The quest giver needs an object template that stands on the character appearance and names one property template. That template is a "QPRP" form at version "0002". It has an OFFR chunk naming QuestKitFiles::cms_defaultQuestName, and a CMPL chunk naming the same quest plus an empty characterFlag string. Pulling in QuestKitFiles keeps the quest file name in one place rather than repeating "quest/default.qst".

For the markers I don't want new meshes or shaders. The prop already has a blue and a yellow box mesh. makePropComposite already writes a "CMPA"/"0002" composite with a local Child struct listing those two boxes. I'll lift that struct out as CompositeChild and turn the body into makeComposite, which takes a vector of children. makePropComposite then calls it with the same two children in the same order, so the prop's file should come out the same. The rotation axes stay the identity, as before. Making a second near-copy of the composite writer for each marker would duplicate the form layout four more times, so reuse is better.

One subtlety: CompositeChild holds a reference to a float array. The positions I pass are namespace constants, so the references don't dangle when the vector is built inside the call. Any child built from a temporary array would dangle, though. I'll keep all positions as named constants. The in-progress marker is a blue box at cms_questMarkerPosition, the available marker a yellow one there, and the ready marker yellow with blue above at cms_questReadyMarkerUpperPosition. The arrow is a yellow box at cms_questGuideArrowPosition, ahead along +z, so its placement shows which way it points. Each appearance gets a plain object template. All eleven new files go into getFiles.

Elsewhere, the header gains the names and positions. The client game config's questProviderMarkerTemplate1 to 3 and questerMarkerTemplate point at the new marker object names. The quest handler test drops its fake quester template in favour of the real ClientQuesterProperty. The world view test can place the NPC and expect its marker.

Tests should pin down the following. The player has a real quester property once its template loads. The NPC's quest provider property offers and completes the default quest. Each marker config string resolves to a loadable object template. The drawn marker boxes appear above the giver's origin with the expected colours. The arrow's box sits ahead along +z. It is also worth checking that the prop composite still loads as before with both boxes in place.